Paths handed to the data mover on the backup side are passed exactly as the user gave them. A relative key file or reference meta file whose name begins with "-" is then read by the data mover as one of its own options, not as a file. The same goes for the append path's key file. A restriction list is also named whenever anything exists at its path, including a FIFO that would block the data mover indefinitely. Such names should reach it as paths, and only a regular file should be named as the restriction list.

Today backup_command_common appends " -S " plus the quoted reference_meta. backup_command_local and append_some_special append " -k " plus the quoted key file. Quoting guards against the shell, but not against the data mover's own option parser. A relative name like "-k" or "-r.meta" still arrives as a word starting with a dash, so it is read as a flag. The fix belongs at the point where each operand is built. I wrap these values in korvanex_common::as_path_operand before quoting, the helper the restore and snapshot commands are also moving to. It puts "./" in front of relative names that begin with "-", so "-r.meta" becomes "./-r.meta". I would not reject such names, since they are legitimate files. Options that are not paths, like crypto and compress_mode, stay as they are.

For the restriction list, make_backup_locally currently tests fs::exists. A FIFO at that path passes the test, and the data mover then opens it and waits for ever. I switch to fs::is_regular_file and add a short comment saying why. The remote path in make_backup_remotely and cleanup_remote_host should use the same test, so that what is copied and later removed matches what the local reader accepts. Otherwise cleanup would try to remove a copy that never existed. The restriction list operand itself probably also needs a look for the dash case.

A test in the BackupCommand table should set crypto, key_file "-k" and reference_meta "-r.meta". It should pin " -S ./-r.meta" and " -C gost -k ./-k" in their usual places in the command. That confirms both the order of the pieces and the prefix.